A device folder announces a pipe prefix, and the host accepts any line that begins with `\\.\pipe\` and is under the length limit. But a prefix containing `.` or `..` path parts, or forward slashes, can climb out of the pipe namespace once the system folds those parts away before opening the path. Such prefixes should be refused outright, even when the detour would land on a real console pipe.

Today `AnnouncedPrefix` checks only two things: the line starts with `\\.\pipe\` and is shorter than 240 characters. The system resolves `.` and `..` before it opens a path, and it treats `/` as a separator too. So `\\.\pipe\x\..\tail` passes the check yet names something other than what it spells. I could normalise the path myself and re-check the result, but my folding might not match the system's. It is plainer to refuse. Any `/` rejects the line. Then I walk the parts after the pipe prefix, split on `\`, and reject the line if any part is exactly `.` or `..`. The walk runs while the start index is at most the line's length, so the last part is checked even without a trailing separator. Empty parts stay allowed.

The test should use the emulated console's own prefix as the detour's destination. If the folder were followed, the open would succeed, so a refusal there shows the rule itself and not just a missing pipe. I'll announce three folders: one climbing with `..`, one with `.`, and one using `/`. Each should produce a "FAILED to open" line for its folder. `OpenPipe` should still succeed through the console's real folder, and the log should show the genuine `completeDeviceName` ending in `\PIPE00`. I still need to confirm that an empty prefix is what leads the transport to log that failure line.